Each harness parser decodes every output line into a complete JSON document, including the large event types it then ignores. On long, noisy runs this wastes a lot of work. Lines whose type a parser never reads should cost much less. What gets recorded must stay exactly the same: messages, finished events and result text.

Today `OutputLine::decode` takes a line and the `RunSummary`. It returns a built `Json` for any object. For anything else (plain text, an array, a number) it records the trimmed line as a `message` event. Every parser (Claude, Codex, Opencode, Pi) calls it and then only looks at a few "type" values. So the bulky events, which are probably tool output, get fully built just to be thrown away. I want an optional list of wanted types as a defaulted `std::initializer_list<std::string_view>`. Existing callers then compile unchanged. Each parser passes its own types. An object whose top-level "type" is outside the list only needs to be validated as JSON, not built.

The risk is that the fast path decides differently than a full parse would. The type it reads must be the top-level one only, not a "type" nested in "message" or in an array. If the key is written with an escape, as "typ\u0065", it must still count. If "type" appears twice, the last value wins. Strings containing escaped quotes, braces and brackets must not confuse the scan. Broken or trailing-garbage lines must still become messages. A test should feed all of these through the Claude parser and check that the events and `resultText` match what a full parse gives.